The game view shows no time, so a player can't see how long a level is taking or learn how fast they finished it. We want a running level time in the top right corner of the view, a line saying the finished level's time that appears under the note naming the next level, and a hint under the welcome text while the welcome level is played, telling the player they can continue where they left off. Each of these should go away when given an empty text. This matters now that progress and best times are kept across restarts.

FrameView already draws a few text overlays the same way. There is a note near the top at kNoteRow, a victory line at kHintRow, and a paused label. Each is a QImage built by MakeLabel from its text, null when there is nothing to show, and painted by DrawLabel. DrawLabel always centres the label across the view and puts its middle at a view row. The window code is gaining progress keeping: level folders, absolute source paths, progress settings and a levels dialog. To show the player that progress, the view needs three more overlays, and the window will set them.

I am following the existing pattern and not building a new drawing path. Each new overlay gets a setter that builds the image, or clears it on empty text, and then calls update(). The paint code draws it only when the image is non-null. The timer is the only overlay that cannot be centred, so DrawLabel gets a defaulted `right` flag. When it is set, the label's x is kViewWidth minus its width, scaled by zoom like the centred case, which puts it flush against the right edge. Every existing caller stays unchanged.

For placement, kTimerRow is 8, in the top right corner. kFinishRow is 30, which sits under the note at row 12, because the finish line shows at the same moment the note names the next level. The continue hint uses kHintRow, but it has to avoid the victory line, which also uses that row. So it draws only on level 0, with the welcome pane up, and while not paused. The victory line needs congratulationsShown, and I expect that does not hold during the welcome level, though I'll check. Drawing order matters a little: the timer and the hint go before the note, and the finish line before the victory line. I also keep the timer's text in timerText_. The test probe can then read the time as a string, since comparing rendered images would be brittle.

The header needs the three setters, the new members and the probe accessors. The tests should check these things. TimerText is empty before anything is set and follows the level's time as frames run. The finish line appears after walking off the end of the field level and carries that time. The continue hint is non-null on the welcome level and null once cleared. Passing an empty text nulls each image. The best time should also survive a restart through the settings file.